Two programs each carry their own copy of the same escaping routine. It puts text in double quotes as plain printable ASCII on one line, for their change lists and error messages: one copy is quotedText in velloc, the other quotedProfileText in kestrin. The copies can drift apart. Both programs should use one shared routine, with the same output as before, and the item-changes test should check that shared routine.

Today velloc has quotedText and kestrin has quotedProfileText. They escape the same way. \r, \n and \t become their C escapes, a quote and a backslash are escaped, and every other byte below 0x20, 0x7F and every byte from 0x80 up becomes a lower-case \xNN. Printable ASCII passes through unchanged. Keeping two copies invites drift. The platform ascii header already holds shared text helpers such as printableAscii and asciiLower, so I am moving the routine there as an inline function, quotedAscii. I am keeping it byte-for-byte on unsigned char, with no UTF-8 decoding, so the output stays pure ASCII. That is what both callers depend on.

The other callers have to follow: the PO header and parse error messages, the apply-entry prefixes, and kestrin's shownFields and attributeShown. The old quotedProfileText definition goes. I should probably also check any headers that declared the old names. In this test file I include platform/ascii.h and call platform::quotedAscii. The existing expectations still apply: control bytes, quotes and backslashes, the bytes 0x7f, 0x80, 0xe9 and 0xfe, and the printable edges space and tilde left as they are.